The test helper that writes faulty HDF5 files, specifically `writeFault`, no longer matches the project's formatting. Several statements run past the line length the formatter allows, and two `H5Fcreate` calls break at the assignment rather than inside the call's parentheses. A formatter check, or a contributor's editor, therefore flags or rewrites these lines, which clutters unrelated diffs. I want the file to read as the formatter would leave it, in step with the Hdf5Guard sources being reformatted alongside it, and with no change to what any fault file contains.

In `writeFault`, the "virtual, source in another file" branch creates two files with `H5Fcreate`. Both calls are split by putting `= H5Fcreate(...)` on its own continuation line under `const hid_t f` and `const hid_t file`. In the gzip path, two `libdeflate_zlib_compress` calls sit on single lines that are clearly longer than their neighbours: one compresses `half`, and the other compresses `whole` for the "deflated chunk with a bad checksum" fault. None of this affects behaviour. The problem is only that the layout differs from what the formatter produces, which is probably the same configuration now being applied to `checkStorage` and `checkVirtual` in the guard code.

I will rewrap these lines the way the formatter prefers. The `H5Fcreate` calls keep `const hid_t f = H5Fcreate(` on the first line and move the arguments to an indented continuation. The compress calls break after the opening parenthesis and put all five arguments on one continuation line. I could add line-length suppressions or simply lengthen the limit, but that would drift from the style being applied elsewhere. I also keep every argument, its order and every expression exactly as they are. The `half.size() * 2` and `whole.size() * 2` byte counts, the compressor level 6, and the checksum flip `packed[bytes - 1] ^= 0x5a` all stay untouched. The files written are therefore byte-for-byte the same.

There are no edge cases to reason about beyond making sure nothing but whitespace and line breaks moves. Nothing else has to change for this file, though other sources touched by the same formatting pass probably deserve a quick look for similar stragglers. No new test is needed. The existing tests that open these fault files must keep passing unchanged, and running the formatter over the file afterwards should report no further edits. That confirms the layout is settled.